Right now there is no way to get from the level editor back to the menu. Pressing Escape should lead out, but a single stray press must not drop the user's edits. It also must not overwrite the level file they last saved on purpose. If the edits cannot be kept, the user should be told, and should still have a way out.

EditorFiles today only saves when asked. SaveLevel sends the save request, and OnSaved reports "Saved:" or "Save failed:" along with m_last_save_path, but it remembers nothing about how the save went. To leave safely, I have to know right after sending MSG_EDITOR_SAVE whether the write worked. So OnSaved will store the outcome in a new m_last_saved flag. Because the state answers synchronously, I can check that flag straight after Send. I write to LevelEditorState::TempPath(LevelPath) and not to the level file itself. That way the user's deliberate save stays untouched, and the work still lands in the copy that a test run plays. Only after this do I send MSG_GAME_SWITCH_STATE "Menu" to HANDLER_GAME. A KeptPath accessor lets the controls name the target path when the write fails.

The edge cases are all in EditorControls. A single Escape only asks; the question stays open for a few seconds and then lapses. Escape should work from the graphics input as well as from the editor input. If the copy cannot be written, the editor stays open and the user is told, and the next confirmed Escape leaves anyway. The tests should cover four things: a double Escape writes the _temp copy and asks for the menu while the level file stays empty, the question lapses, only the second Escape leaves, and an unwritable folder blocks leaving until the user asks again.